When a unit append or delete targets a fleet file the user may not write, the command fails only after it has already started working on the fleet, and the message does not plainly say the file is not writable. The command should stop at once with that reason, as the store, expand and open paths do.

Today Append rejects identical source and destination, sets the overwrite/skip answers, and then builds a CFleetSession and calls Open on the destination. Delete removes duplicate IMEIs and then opens a session on the path. Neither checks whether the file may be written before the session takes its own copy of the fleet. A read-only fleet therefore fails somewhere later, and the user gets whatever text comes back in "why" rather than a plain statement. I will run CFleetFile::CheckWritable just before the session is built and return 1 when it reports an error. This matches how Store, Expand and the document open now check writability before taking the lock. I am not putting the check inside session.Open, because that would probably also affect callers that only read. The check needs the same small Shown helper the file commands use. It shows the error and reports success, and I still need to confirm this file has its own copy.

Only the destination of Append is checked. The source is only read, so a read-only source must still append. Delete checks its single path. Tests should cover four things. A read-only destination, or a read-only delete target, gives the writability error and exit code 1. In that case the fleet is left untouched. A writable fleet behaves exactly as before. A read-only source does not block an append.